Two problems with data-aware editing against SQLite. First, suppose another connection deletes a row while a user is editing it in a table or a live query. The post must then be refused with "Record not found." The user's typing must be kept and the dataset must stay in edit state. Nothing may be written. Second, incremental search on an index over a BIGINT or BOOLEAN column must accept only text that is a valid value of that type. Partial or out-of-range text such as "abc", "-", a 20-digit number or "Tr" should find nothing and raise no error. Numbers must match whole, and large 64-bit values must be found.

I start with the deleted row. A table or live query opened on a SQLite file can have its row removed by another connection between the user's edit and the post. The post then probably updates no rows, and I need to check what it does with that. A silent "success" would lose the typing without the user knowing. Failing halfway could also drop the dataset out of edit state. The behaviour I want is the ordinary one for a vanished record. The post raises EDatabaseError with "Record not found.", the dataset stays in dsEdit, and the field keeps the typed value. The user can then cancel and refresh, and the table carries on with its remaining rows.

The test for this needs a table the second connection can write. The existing cust table uses a folding index that the other connection cannot maintain, so I copy its rows into a plain stock table. I then delete id 2 from the other side and type 99 into the qty column in the grid. Leaving the row with VK_UP posts it. I check four things: exactly one dialog with that text, dsEdit, qty still reading "99", and no row with qty 99 on disk. After Cancel and Refresh the count should be 4. The same applies to a TqzQuery with RequestLive. I delete id 1, edit qty, and expect Post to throw EDatabaseError with the state left at dsEdit. That needs the exceptions header in the test.

Next is incremental search. SQLite keeps a 64-bit integer in any column, but the field definition for a BIGINT column may be narrower. A value like 5000000000 would then read wrong or not at all. I plan to generalise the string-widening step into WidenFieldDefs. It would still widen strings to their longest value, and would also widen a small or whole-number definition to a type that holds the column's least and greatest values. This uses the same measuring SELECT, and a Rows that cannot be measured leaves the definitions alone as before. I prefer this to special-casing the search, because the grid and Locate would need the same widening anyway.

For the search text itself, qzFindIndexValue already returns false for an empty value on a non-string field that qzIsValidTextForFieldType rejects. A Boolean field needs more, because "T", "Tr" and "Tru" are what a user has typed on the way to "True". I try converting the text with Variant's AsBoolean and treat an EVariantError as "no key". The search then returns false, no dialog appears, and the cursor stays where it was. For numbers, "abc", "-" and a value past the 64-bit range must likewise find nothing without error, and I should confirm the type check covers them.

The edge cases are these. "-9000000000" must be found exactly. "500" must not prefix-match 5000000000: DoSearch returns false and the cursor rests on the nearest row, "big". A Boolean column that is the second field of a compound index, selected with SetSearchField("sold"), must reject "Tr" the same way. "True" on the bysold index must land on "small".

The test drives this through typing with the timer advanced 300 ms, and through DoSearch directly. It asserts that no dialog appeared for each bad text and that the current name did not move. After the change the header comment on the widening method has to describe the integer case too, and every caller of the old name has to be renamed.